A teacher who is no longer a class-charge teacher still sees the discussion items in a class chat when their record keeps an old charge class. Those items belong to the class-charge role. Only a current class-charge teacher should get them. Everyone else should see the chat as an ordinary member.

Right now `offersDiscussionItems` returns false for a parent, for toType 1, or when `isChargeTeacherOf(toId)` fails. Past that, it offers the items for a class group, or when no group is stored. The trouble is that `isChargeTeacherOf` only checks the class against the charge class in the user's record. A teacher who has stepped down can keep that old class in the record, so the class match passes and they get items meant for the role. The class match alone does not prove the role. I'll also require `isClassChargeTeacherBOOL()` in the same early return, before the class check. I'm keeping both conditions: the role flag alone would let a current charge teacher get the items in other classes' groups.

The rest stays as it is: parents are excluded, toType 1 is excluded, and a missing group still allows the items. A test should cover three users. A former charge teacher whose record still holds the class gets false. A current charge teacher of that class gets true. A current charge teacher viewing another class's group gets false.